Today the panel picks up the desktop's icon theme only once, at startup. If the user switches icon themes in their desktop settings while it runs, the panel keeps drawing the old icons, which no longer match the file manager beside it. The panel should follow theme changes as they happen, from XSETTINGS on X11 and from GNOME's settings on Wayland, and redraw.

Right now the application's run function calls DesktopIconTheme::adopt() once, after the QApplication exists. It reads the theme from XSETTINGS, GNOME's interface settings or GTK's settings.ini, and nothing watches any of those sources afterwards. I am turning DesktopIconTheme into a QObject that applies the theme when it is constructed and keeps watching. It takes X11 selection and property events through a native event filter and GSettings changes through GNOME, then emits changed(). That means something long-lived has to own it, and AppDelegate is where the watchers already live, next to the colour-scheme and compositor ones. So adopt() leaves run(), and makePanel connects changed() to the sidebar view's update(). Icons painted before the switch are stale, and a repaint fetches them again. I declare the member before the panel so the teardown order stays correct.

There is an edge case. When the desktop later names a theme that is not installed, or names none, the panel has to fall back to Qt's own theme, taken when the object is constructed. An empty theme name would be wrong there. The test needs to pin down three things: settings.ini is applied at once, a running xsettingsd changes the theme, and after SIGHUP with an uninstalled name the theme returns to the one Qt found.